This test file keeps its own private percent-decoding routine for splitting a URL's query into decoded name/value pairs, while the shared test support has its own decoding. Two copies can drift apart, and then tests check query strings differently. The test should decode through the shared support, so that all query-string assertions follow one definition of percent-decoding.

Today `QueryOf` splits the query on '&' and '=' and passes each name and value through a file-local `PercentDecode`. That routine replaces a '%' with the byte parsed from the next two characters as hex, but only when `i + 2 < s.size()`; otherwise the '%' is copied as is. It does not turn '+' into a space, and `std::stoi` throws if no hex number can be parsed from the start of the two characters. I plan to delete this copy, include the product sample support header, and call its decoder through the `test::product` namespace. I prefer that to keeping a local wrapper, because the goal is a single decoder that every test shares. The same kind of cleanup is happening in the Win32 file system, where the size computation used by `FileSize` and `Stat` moves into one helper.

The main risk is a difference in behaviour. I still need to check how the shared decoder treats a trailing or short '%' sequence, '+', and invalid hex. If it differs from the local routine, the expected values in this file's query assertions may change. A test should pin down that `QueryOf` still returns the pairs in order and decoded: an encoded value, a '%' near the end of the string, and a value with no escapes.